Editing rows goes through paths that only exist to cope with a driver that rounds displayed doubles or reports numeric columns as doubles, which is SQLite's behaviour. These paths make value comparison and row matching harder to follow and test. Key and row conditions should compare stored values exactly. Quoting should follow the T-SQL dialect. The SQL type predicates should stop living in the write-side table-keys code, so that value rules no longer depend on the write layer.

Today sameValue carries two special cases. For approximate kinds, when the column's approximateDigits is above zero, it compares both sides formatted with QString::number to that many significant digits. For exact kinds, when normalDecimal fails on either side, it falls back to parsing both as doubles, but only when the kind is Exact and the reported sqlType is approximate. That fallback is for a driver that describes numeric as a double. Next to it, approximateRange widens a value by one unit in its last shown digit, and the row condition uses that range as a >= / <= pair. The column catalog also bolts "(p,s)" onto type names for the same driver. All of this exists for SQLite.

I am dropping these paths rather than keeping them behind a flag. All but the catalog one bend exact matching into range matching and so let more rows match a condition. Approximate values now compare as float when the column is SQL_REAL and as double otherwise. Integer, Bit and Exact compare only when both sides normalise as decimals, so an exact column whose text does not normalise never compares equal. Once approximateRange is gone, appendCondition emits plain "= ?", and its identifier quoting moves to tsql::quoteIdentifier. readColumnCatalog loses its typeNames parameter, so its callers need updating. approximateDigits on the column type and the context probably becomes unused, and I still need to check what else reads it.

The type predicates move out of tablekeys into a sqltypes module. This file then includes that module instead of the write header and calls sqltypes::isLong for the long-type check. Tests should pin down a few things. REAL values that differ only past float precision still compare equal. Two double strings that differ in any digit within double precision do not match. An exact column holding non-decimal text does not compare equal. A long column still matches only when both values trim to empty and are at most one character long.